When rows are listed, there is no way to see which live file now holds a row's clusters. Users recovering data need that to judge what overwrote it. With --owners, the TSV and JSON listings should gain an overwritten_by column naming that file's path. Without the option, output stays unchanged.

Today RowOutput writes each row as a TSV line, after a header, or as a JSON array element. It knows only the stream and the OutputFormat. Finding the owning file for a row needs filesystem knowledge that this class does not have. So I am passing in a callback, OwnerLookup, that maps a FoundRow to a path, rather than giving the output class a reference to the volume. It is set through ShowOwners before Begin, because the header has to know whether the column exists. When no lookup is set, nothing new is printed.

The trailing columns after the row's texts are recoverable, state and, optionally, overwritten_by. TSV and JSON would otherwise each build them separately. I am collecting them once into a small Extra record holding the key, the TSV-style value, and whether it is a number, so JSON knows what to quote. The extras_ vector is kept as a member to reuse its storage across rows. The caller in the CLI still has to build the lookup when --owners is given. An empty owner path probably means no owner and should print as empty. Tests should cover the header with and without owners, JSON quoting of a path containing special characters, and unchanged output when the option is off.